When the desktop sends Next over MPRIS and that Next ends the pass, the player opens a message box that waits for a click. Until someone clicks, the desktop gets no answer to its call, so it can time out or look frozen. Each player method should answer the desktop straight away and do its work afterwards. Seek with a huge offset in either direction should also do the sensible thing. The largest forward offset should move on to the next entry. The largest backward offset should seek to the start. Neither should misbehave.

Today the MPRIS handlers call straight into the controls object: playPause, play, pause, next, seekTo all run inside the D-Bus call, and the reply is only sent when they return. That is fine while they return at once. But next() on the last entry ends the pass with a box that waits for a click. The box runs its own loop, so the reply to the desktop sits unsent until the user dismisses it. The desktop's proxy then sees a slow or timed-out call for something that actually worked.

I want the handler to reply first and run the action afterwards, probably by posting the call to the event loop so it runs once the D-Bus reply has gone out. I could instead mark the message for a delayed reply and answer before calling into the controls. That keeps the work synchronous but spreads reply plumbing into every method. Deferring the action keeps each handler a one-liner and fits what the desktop expects, since MPRIS methods return nothing useful anyway. The cost is that the controls no longer see the call before the reply. The tests now compare right after the reply, so they must wait for the call with QTRY_COMPARE.

The cases that expect no call at all need care. QTRY_COMPARE against an empty list passes at once, before any queued action could run. A stray seekTo would then slip through. So I run the event loop once with processEvents before comparing, which gives any deferred action its chance to show up.

Seek is the other edge. It adds the offset to the current position, and with the offset at the largest qint64 that sum overflows. The largest positive offset would wrap negative and seek to 0 instead of moving on. I need a saturating sum, or a comparison against what is left of the track, so that overflow cannot happen. Then past the end still means next, and before the start still means seekTo 0. Two new data rows pin both extremes next to the existing "beyond the end goes on" and "back before the start" rows.

For the blocking case I give the fake controls a hook that next() runs after recording the call. In the test the hook spins the event loop with qWaitFor, for up to 3000 ms, until a QDBusPendingCallWatcher on an async Next call (timeout 5000 ms) reports it finished. That stands in for the modal box. If the reply only went out after next() returned, the wait would fail and the recorded flag would stay false. The test checks that next was called and that the reply arrived while the "box" was open. It also checks that the reply is not an error.

Other callers of these control methods, outside MPRIS, probably do not need changes. I should still check that nothing relied on the action having happened by the time the D-Bus reply returned. Property reads such as Position or PlaybackStatus right after a call are the likely place for that.